Two web test fixtures each carry their own copy of the same sign-in routine: post the login JSON, find the Set-Cookie header, and turn it into a Cookie line. Keeping these copies in sync is error-prone. Sign-in should live once in the shared test kit, with the same behaviour as today.

Right now WebHostileClients::signIn opens a RawHttpClient from the given address and sends loginRequest(kGoodLogin). It reads the reply with a 5000 ms timeout and pulls out the text between "Set-Cookie: " and the next ';'. It returns that as "Cookie: ...\r\n", or an empty string when no cookie comes back. WebEngineLimitsTest does the same thing through its own RawClient and a hand-built POST to /api/login. I'm moving this into a testkit function next to statusLine that takes the port, the source address and the login JSON. Each fixture keeps a one-line signIn wrapper, so its existing callers stay untouched.

The shared version builds its own request with a fixed Host line. That means this fixture no longer goes through loginRequest here. I should check that loginRequest sends equivalent headers, probably Host, Content-Type and Content-Length, so the server sees the same login. The empty-on-refusal result must stay the same. I also need the declaration in the testkit header. Tests should confirm that both fixtures still get a usable cookie, and that they still get an empty line when login is refused.